Diagnostic output throughout the app goes through plain qDebug, so it cannot be switched on or off by area. Device, transfer, platform and widget messages all mix together. It should be possible to enable or silence each area's debug messages on its own, so logs stay readable when tracking down a problem.

In the udev hot-plug source, start() prints "udev monitor unavailable; no hot-plug" with qDebug() when the monitor cannot be set up, then releases it and returns false. That message carries only the default category, so Qt's logging rules cannot filter it by area. The same holds for the pointer speed, transfer, poller and widget code. I am moving each call to qCDebug with a category that matches its area. Hot-plug is platform behaviour, so it gets lcPlatform. That matches the pointer-speed fallback message, so all platform messages fall under one rule.

The categories are probably declared in storage/log_categories.h, so this file needs that include. The QDebug include stays. The message text, the release() call and the false return stay exactly as they are. A test should pin down that the message comes out under the platform category when that category is enabled, and that it is silent when the category is disabled.